Report expressions that spell out numbers, write money amounts in words, or decline full names and job titles depend today on whether certain word headers happen to be found when the program is built. In a build that lacks them, IntToText and CurrToText raise a "not available" error, name declension returns empty text, and titles come back undeclined, with no warning at build time. These functions should always be part of the report engine and always produce real results. The one exception is a missing declension library at run time, which should still give empty text rather than an error.

Right now the report helpers in this file are guarded by a `__has_include("NumberWords.h")` probe that defines VR_HAVE_WORDS. When the header is present, declineFio, declineFioAS, words, moneyWords and declineTitle forward to PadegGetFIO, PadegGetFIOAS, IntToWords, CurrToText and DeclineTitle. When it is absent, each helper drops into a fallback. words and moneyWords throw EReportError with "Number words are not available" or "Money words are not available". The two FIO functions return an empty QString. declineTitle hands back the title unchanged. So a build that fails to find the header compiles cleanly and then behaves differently at run time, and nobody notices until a printed report comes out wrong.

The word and declension code is now a fixed part of the project, so the probe only hides mistakes. I want plain includes of JobTitleDeclension.h, NumberWords.h and PadegNames.h next to the other project headers, and I want every #ifdef branch gone. If a header is ever missing, the build should fail. Keeping the probe and only swapping the fallbacks for a compile-time #error is an option, but it would keep two code paths alive for no benefit. Direct includes are simpler. The build setup probably needs a look to confirm that these sources are always compiled and linked into this target.

Declension still needs its empty-result behaviour, but for a different reason. declineFio and declineFioAS already return an empty QString when PadegGetFIO or PadegGetFIOAS gives a nonzero code. If the Padeg library cannot be loaded from the program folder, that path should give empty text and not raise an error. In declineFioAS, the branch that calls PadegGetFIO with an empty third part whenever the patronymic is blank has to stay as it is. splitFio also stays as it is: it pads the parts to three so that indexing p[2] is always valid.

The test should check that the calculator sends these calls through the real formatters. CurrToText with an empty second argument should equal CurrToText(1234.5). CurrToText with a non-numeric amount and format '#Ra' should equal CurrToText(0, "#Ra"). IntToText(21, 1) should match IntToWords(21, 1), and empty arguments should map to IntToWords(0, 0). The test then points the Padeg folder at a directory that does not exist and checks that GETFIOPADEG and GETFIOPADEGAS return empty strings without throwing, and it resets the folder afterwards.